When text is converted to Windows-1252 on Windows, a character outside the Basic Multilingual Plane, such as an emoji, comes out as two question marks. On other platforms, and in the user's view, it is one character. It should become a single "?". The conversion must also keep using code page 1252 itself, not whatever ANSI code page the machine has, and must never swap an unsupported character for a look-alike. Output should match across platforms, and the character count should be preserved.

Right now ParaWindows1252 returns pure ASCII input directly. Anything else goes on Windows through WideCharToMultiByte with code page 1252, WC_NO_BEST_FIT_CHARS and "?" as the default character. The UTF-16 buffer is reinterpreted as wchar_t and passed in as is. Windows treats each half of a surrogate pair as its own unmappable unit and writes a "?" for each, so one astral character becomes "??". I don't want to change the flags. Code page 1252 and no best-fit are what we want, so I'll put a comment next to the call saying that. That way nobody "simplifies" it to CP_ACP or drops WC_NO_BEST_FIT_CHARS later.

My fix is to build a wstring before the call. I walk the input, and wherever a high surrogate (0xD800–0xDBFF) is directly followed by a low surrogate (0xDC00–0xDFFF), I push a single L'?' and skip both units. Every other unit is copied unchanged. That includes a lone high surrogate at the end, or one followed by something that isn't a low surrogate, and any stray low surrogate. Those still reach Windows one unit at a time and each becomes one "?". The output buffer is then sized from w.size() * 2 instead of texto.size() * 2. I could have tried to count the extra "?" afterwards, but removing pairs before the call is simpler.

A test should check these cases. An emoji alone gives "?". An emoji between Latin-1 letters gives the right bytes around a single "?". A lone surrogate, high or low, gives one "?". A character missing from 1252 but with a best-fit look-alike becomes "?". ASCII input is returned unchanged. I'm also rewrapping the arguments of the ParaUtf8 call, which is only a formatting change. The non-Windows branch probably already treats a pair as one character, but I still need to check that so both sides match.